The test sources are laid out inconsistently. Some lines run well past the column width the rest of the code keeps. Some trailing comments sit after three spaces, others after one. Short inline functions are crammed onto a single line, and include blocks are ordered and grouped differently from file to file. Review diffs are noisier than they need to be. We want the sources, this conditions test among them, reformatted to one consistent style without changing any behaviour.

The conditions test is correct as it stands, but its layout disagrees with the rest of the codebase. The expected-row comment "no DocCond_Sign" is preceded by three spaces. The LoadConditions call in TitleWithApostropheAndEmptyCases breaks after the equals sign, and the EXPECT_TRUE wrapping the empty-result check is one long line. The file's own header also runs straight into the other project includes with no blank line between them. The same issues show up across the other sources. Helpers like nbsp and dataFile are one-liners, a template declaration shares its line with the function, and includes are out of alphabetical order. That points to a single tool-driven pass rather than hand edits.

So I apply the project-wide formatting rules. The file's own header goes first and stands apart, and the remaining includes follow in sorted order. Trailing comments get one space before them. Long calls break after the opening parenthesis or align their arguments under it. I do not touch wording, arguments, the expected table, or test logic. That includes the fixture names, the apostrophe title, the checks that a temporary dir's Conditions.xml yields an empty table, and the check that the document is empty afterward. Because nothing behavioural moves, no new test is needed. The existing LoadConditions tests should simply pass unchanged, and that is the check that the reformatting was purely cosmetic.